Two tests in the AsioZmq suite cover closely related receive behaviour on the same push/pull pair: in-order delivery in batches that let other work in, and handlers running one after another, frame by frame, including after a throw. Kept apart, neither checks that the second behaviour still holds on a socket that has just been through batched receives. One test should cover both, in sequence.

Today FramesArriveInOrderInBatchesThatLetOtherWorkIn sends ten times az::receive_batch_limit texts. It runs the io_context until the frames are done, then checks that every text arrived in order and that exactly receive_batch_limit were seen before the other work got in. HandlersRunOneAfterTheOtherFrameByFrame starts from a fresh fixture and sends a multipart "head"/"" message, then "tail", "", "throws" and "after the throw". Because of that fresh start, nothing checks that frame-by-frame handling, frames whose signal the idle watch consumed, and resuming after a throw still work once the socket has gone through a full batched drain. The same setup is also built twice. I'll join them into one test, with the second scenario's steps running straight after the batch assertions, and fold both comments into a single description above a new name.

The body of the old second test now shares a scope with the first, so I need to check that its locals don't clash with texts, frames or seen. If it reuses a name, I rename it. I also need to check that it doesn't count on the io_context never having run. By that point the receive loop has drained every batch and gone idle, which is the interesting state. The test should pin down both halves: strict order and the batch-sized gap in the first, and ordered, one-at-a-time handler calls in the second, with the receive started before the throw going on once run_until resumes the io_context.